The long tooltips in the main window show up as one very wide line that can run across most of the screen. This affects the file list's hint about dragging, double-clicking and moving the column line, and the explanation on "Fade without re-encoding". Both are hard to read. They should wrap into a readable paragraph, and so should the per-item tooltips in the file list. Separately, the window has no keyboard shortcuts for the most common actions. Ctrl+O should open files the way the add-files button does, and Ctrl+Q should close the window.

Right now Form1::BuildLayout passes the translated strings straight to setToolTip on ListView1 and Check1. Qt displays a plain-text tooltip as a single line, so these multi-sentence hints stretch very wide. The list's delegate, EntryStateDelegate::helpEvent, reads Qt::ToolTipRole text for an item and shows it as-is. When there is no item tip, it falls back to view->toolTip(). I don't want to hard-code line breaks into the translatable strings. Translators would then have to guess line lengths, and the breaks would be wrong in other languages and at other font sizes. Instead I'll use one shared helper, WrappedToolTip, in a small tooltip header. It turns a plain string into something Qt wraps, probably by marking it as rich text. I'll call it on the strings in Form1 and on the item text in the delegate. The delegate's fallback already uses the view's tooltip, which will be wrapped by then.

Edge cases: an empty item tip has to stay empty after wrapping. Otherwise the delegate's isEmpty check would stop falling back to the view's tooltip, so the helper must return an empty string for empty input. Text containing characters like < or & probably needs escaping if the helper switches to rich text. I should check whether any item tooltip contains file names with such characters.

For the shortcuts, ConnectHandlers already sets up Escape as a QShortcut with Qt::WindowShortcut context. I'll follow the same pattern. Ctrl+O connects to PushButton1_Click, so it does the same thing as the add-files button. Ctrl+Q connects to QWidget::close, so it goes through the normal close path rather than quitting the application directly. Tests should check three things: a long string comes back wrapped and an empty one stays empty, the delegate still falls back when an item has no tip, and triggering the two shortcuts calls the button handler and closes the window.